The TOML job as run now lives in the report code, yet the plot, info, export and report commands all read it for well names and the site. Only the report uses it as a report. It should sit with the job code so that these commands no longer depend on report for basic job data.

Today the report command calls report::jobAsRun and holds a report::JobAsRun. It passes that to siteOfJob for the figure placement and to report::writeReport. The plot, info and export commands also call report::jobAsRun, and siteOfJob's declaration pulls in report/job_as_run.hpp. The job-as-run reading is about the job definition, not the HTML report, so I am moving it to the jobs namespace and the jobs/job_as_run.hpp header, next to jobs/job_definition.hpp.

One option is to leave the header where it is and add aliases elsewhere. That would keep the report dependency in every command, so I would rather move it. The report header keeps using-declarations for JobAsRun and jobAsRun. That way report::writeReport and report::withJobDetails keep their signatures. In this command I spell out jobs:: directly. The doc comments that point to the header need updating too. Behaviour should not change, so the existing report, plot, info and export tests should pass unchanged. The build then shows whether any old include path remains.